In the Qt desktop build, several editor features that have dialogs are not connected to the main window. Find/replace does nothing. There is no way to close an open find dialog when the shell asks for it. The editor bar's "jump to program" action does nothing. The Print command is not available. Separately, asking to show the editor view re-selects it even when it is already the active view, which causes needless view switching. The Qt main window should offer these features in the same way it already offers preferences and upload.

The Qt main window already connects some editor callbacks in `WireEditor`: `onFindReplace` runs `cmd::kFindReplace`, `showEditorView` and `showTerminalView` select views, the upload dialog is wired, and `cmd::kEditorPreferences` gets a handler that the destructor clears. The dialog-backed pieces are still empty. `e.findAndReplace` has no implementation, `shell_.hooks.closeFindDialog` is unset, `EditorBar().onJumpToProgram` is unset, and `cmd::kPrint` has no handler. So the command path reaches the editor and ends there, with no UI to show.

I plan to include the find, print and program-list dialog headers and wire each hook with a short lambda that captures `this`. `findAndReplace` opens the find/replace dialog against `workbench_.editorContext`. `closeFindDialog` closes it. `onJumpToProgram` runs the program-list dialog on `workbench_.editor`. `cmd::kPrint` calls `RunPrint` with the editor context. I'm registering print through `shell_.SetCommand`, the same way preferences is done, so the existing command routing can reach it. That also means the destructor must reset `cmd::kPrint` to nullptr alongside `kEditorPreferences`, so the shell never calls into a destroyed window. The other hooks sit on objects the window owns or wires; I should check whether any of them also need clearing on teardown.

For `showEditorView`, I'll only call `SelectView(kViewEditor, true)` when `shell_.ViewId()` isn't already `kViewEditor`. Opening find/replace or jumping to a program will probably request the editor view while it is already showing, and re-selecting it could reset focus or repaint for no reason. Tests should cover four things: Print dispatches to the dialog, the print command is cleared on destruction, the close hook closes an open find dialog, and `showEditorView` skips `SelectView` when the editor is already the active view.